The peer host that loads another LV2 plug-in for comparison cannot be used well for benchmarking. Every run goes through process(), which stages input, copies it into the port buffers and appends output to growing vectors, so a timer around it measures the host's bookkeeping along with the plug-in. Callers also cannot tell a plug-in that is simply not installed apart from any other load failure, and they cannot ask which shared library was loaded or how many audio inputs there are. I want all of that available, so benchmarks can time the plug-in alone, report what they measured, and skip plug-ins that are missing.

Right now Impl::runBlock(keep) does everything in one step. It resets atoms, copies staging into every audioIns buffer, delivers worker responses around lilv_instance_run, calls end_run, and appends keep frames of each audioOuts buffer to outputs. A "not found" after find() is a plain std::runtime_error with the same type as every other failure. A benchmark that wants to skip uninstalled peers would have to match on the message text, which breaks easily.

I'll pull the run part (atoms, responses, run, end_run) out into runPlugin, and keep runBlock(keep) as copy, then runPlugin, then append, so process() behaves as before. The public setBlockInput copies straight into the port buffers. The buffers keep that input, so a benchmark can run many times without copying again. runBlock wraps runPlugin in the same DenormalGuard that the rest of the host uses, so the timings match the real path. blockOutput returns the port buffer's data. I use at() there so a bad channel throws instead of reading garbage. This path doesn't touch staged or outputs, so process()'s pending rest stays pending. setBlockInput reads one port buffer's length, `block` frames, from the pointer, and callers must supply that many. PeerNotFound derives from runtime_error, so existing catch sites still work. libraryPath parses the library URI with lilv_file_uri_parse, frees the result, and returns "" when there is no library or parsing fails. audioInputCount reports audioIns.size().

Tests should check the following. A bogus URI throws PeerNotFound with the same message. setBlockInput followed by runBlock gives the same output as one process() block. Calling runBlock repeatedly without new input works. blockOutput throws for an index past the last output. libraryPath is non-empty for an installed plug-in.